The connection state records which ODBC driver is underneath as two separate booleans, one for psqlODBC and one for the MariaDB driver, each with its own lookup helper. Nothing stops both from being true. Every check that depends on the driver has to pick the right helper, and supporting another driver would mean another flag and another near-copy lookup. I want the driver kept as one value per connection, able to hold exactly one known driver or none. The behaviour of the psqlODBC and MariaDB special cases must stay exactly as it is.

Right now `ConnectionState` has two flags, `bPsqlOdbc` and `bMariaDbOdbc`. `OdbcRegisterConnection` fills them from the driver library's file name: "psqlodbc", or "libmaodbc" / "maodbc", compared case-insensitively on a prefix, and only when `bDriverKnown` holds. Two helpers, `IsPsqlOdbc` and `IsMariaDbOdbc`, each take the lock, look up `g_connections` and return their own flag, or false if the handle isn't registered. `IsRefusalReportedAsInfo` asks the MariaDB question and `SessionEnded` asks the psqlODBC one.

The flags describe one fact, which driver this is, yet they can be set independently. Given the prefixes that can't happen today, but the type doesn't say so. Each new driver would also add a flag, a helper and an aggregate-initializer slot. I'll replace the pair with a small enum, `Driver`, holding `Other`, `PsqlOdbc` and `MariaDb`. `ConnectionState` then stores a single `driver` defaulting to `Other`. The comments explaining why each driver matters move onto the enum values.

I could keep the two helpers and have them compare against the enum. That still leaves one lookup function per driver. Instead I'll have a single `DriverOf(hdbc)` that returns the stored value, or `Other` when the handle isn't in the map. The callers compare it against the driver they care about. For unregistered or null connections this gives exactly what the old helpers gave: false there, and not-equal now. `ConnectionOf` returning nullptr for an unknown handle still ends up as `Other`, so `IsRefusalReportedAsInfo` still returns false in that case.

In registration I'll turn the two booleans into an if / else-if that chooses one value. psqlODBC is tested first. The prefixes can't both match a single file name, so the order doesn't change any result. `bDriverKnown` still guards both branches, so an unknown driver name stays `Other`. The aggregate initializer loses an argument and becomes `{driver, std::nullopt}`. I need to check that the field order in `ConnectionState` is still driver, then the ended-session optional. Any other place in the project that reads `bPsqlOdbc` or `bMariaDbOdbc`, or builds a `ConnectionState`, also needs a look. These are in an anonymous namespace, so probably nothing outside this file uses them.

Locking stays the same. `DriverOf` takes `g_connectionsLock` for the lookup just as each old helper did. I'm not folding `ConnectionOf` and `DriverOf` into one locked call, because that would be a separate change. `SessionEnded` still checks `SQL_ATTR_CONNECTION_DEAD` first and only then looks at native codes 26, 34 and 35 for psqlODBC.

Tests should pin down the mapping. "psqlodbcw.so" under a folder path should give psqlODBC. "libmaodbc.so" and "maodbc.dll" in any case should give MariaDB. Any other name, or an unknown driver name, should give neither. The observable behaviour should also hold: a SQL_SUCCESS_WITH_INFO from MariaDB is still treated as a refusal, the same return from another driver is not, and native codes 26, 34 and 35 end the session only under psqlODBC.